A new run into the same output folder deletes the earlier findings.geojson before it starts. Users cannot compare the new findings with that earlier run. The earlier file needs to survive so the new run can mark each finding as new or unchanged and list the ones that have been fixed.

RemoveRunOutputs clears a previous run's outputs from the folder. The first of the ReportFileNames is the findings file, so it gets removed along with the rest. A user who points the compare option at that same findings.geojson is left with nothing to compare against once the run begins. The fix is to move the file aside before the removal, not to copy it and not to exempt it from RemoveRunOutputs. If the file kept its name, the new run would overwrite it while writing. Renaming keeps the operation cheap and replaces any older kept file. I check with fs::equivalent and not a string comparison, because the user may give a relative path, a path with a different spelling, or a link. The error_code overload means a missing file counts as not the same file and never throws.

The caller gets back the path to compare with. That is the kept path when the file was moved, and the unchanged argument otherwise. An empty compare string passes straight through. If the rename fails, I return empty and set an error that names the file with its full path, so the caller can stop. The caller has to call this before RemoveRunOutputs and then load the earlier findings from the returned path. The report page then shows that path as "compared".

Tests should pin down four things. Comparing with dir/findings.geojson renames it and returns the kept path. A compare file in another folder comes back untouched. An empty compare string returns empty with no error. A failed rename gives an empty result and an error.